The learning-point window has no drawn tutor of its own unless its caller supplies one. A right click on the page opens no context menu with the window's entries: Repeat speech, Play sound and Return to menu. Repeat speech always replays speaker 1, whoever the pupil last clicked. Changing the "Use Tutor" preference does not redraw the tutor. The window should offer all of this the way the main menu does.

Today frmRealLP builds its LearningPointEngine straight from the caller's hooks. If hooks.tutor is empty, the engine falls back to a TimedTutorStage, which draws nothing. I want the window to own a SpriteTutorStage in that case. It has to be built before the engine and destroyed after it, so tutor_ goes above engine_ in member order, and a static withTutor helper fills in hooks.tutor only when the caller left it empty. The engine also needs to attach the page to the tutor, and wipeKeyPointArea must tell the tutor which band it restored, because a raised arm reaches into that band.

For the menu, the window implements createFormMenu. It gets the shared menu's entries through an injected lookup and makes the relevant ones visible. I track menuFromButton_ because the Forward button's help menu also asks for the window's own entries, and there only Return to menu and its separator belong. It is reset on every press. The engine's mouseDown currently drops right clicks, so it has to pass them on to pageClicks. replaySound now defaults to the remembered speaker. Tests should cover: the window's own stage being used only when the caller brings none; the entries shown for each menu source; Repeat speech disabled while speech plays, when sound is off, or when the speaker has nothing stored; and Play sound's checked state matching the setting.